Merging a base environment with extra variables sits on the dispatch path and has to be cheap. Right now the sort and the run scan parse each entry's variable name again on every comparison. That is wasted work that grows with the size of the environment. Names should be worked out once per entry, and the merge result must stay exactly the same.

In MergeEnv, a lambda `entry` maps a combined index onto either `base` or `extra`. The stable_sort comparator and the run-finding loop both call `EnvName(entry(...))` on both operands each time they compare. A stable sort makes on the order of n log n comparisons, so each entry's name is extracted many times over, and every call also pays for the base/extra branch. I plan to reserve a `names` vector of `count` string_views and fill it with `EnvName` of each base entry, then each extra entry. That keeps the index space identical to `order`, and both the comparator and the run scan can index `names` directly. This costs one more allocation, which fits the comment's "a few allocations in all", and it drops the `entry` lambda.

The views point into the strings in `base` and `extra`. If something later moves a base string, a short string stored inline would leave its view pointing at the wrong place. So I should check that nothing moves base entries while `names` is still being read. The rest of the function probably only does that once the winners are fixed. A test should pin that the output is unchanged: order, last-wins among duplicate names, and case-insensitive grouping when `ignoreCase` is set.